The archive's "keep history" mode (the `historicize` setting on an archive configuration) is being retired, so an archive keeps only the current copy of each page rather than a version per fetch. The crawl tests still exercise the retired mode and need to stop asserting on per-fetch version history.

The crawl test fixture has a case, `archive_with_history_keeps_a_version_of_every_fetch`, that sets `historicize = true`, crawls a three-page site, changes `/b.html`, and crawls again. It then checks that `docstorage` holds two rows per URL in timestamp order. The error column reads "0,9" for the unchanged `/` and `/a.html` and "0,0" for the changed `/b.html`, and the test also checks that a search for "changed" finds only `/b.html`. Those assertions encode exactly the multi-version storage that is going away, so the test cannot be kept in this form. Rewriting it against single-copy storage would only repeat what the site-crawl tests around it already cover, such as `second_crawl_of_an_unchanged_site_stores_nothing_new`. Deleting it is cleaner.

Other pieces still need checking and updating together. The `historicize` field and its handling in the archiver and storage code are the main ones, along with any query or schema that relies on several `docstorage` rows per URL. The neighbouring tests, including the worker-kill test that follows, stay as they are.